On desktops where Ctrl+Alt+R cannot be bound, the app still advertises it. The status menu's Save item, the notch panel and the Shortcut row in Settings all name a key that does nothing there. The key should be named only where it actually works, so users aren't misled.

Today the model that feeds the notch panel, ReplayModel, has no notion of whether the global shortcut got bound. The status menu hardcodes "   Ctrl+Alt+R" into the Save title, and the Settings Shortcut row presumably shows the key unconditionally. So whatever the desktop does with the binding, every surface promises the key. I want one piece of observable state on ReplayModel, following the existing setter pattern: assert the main thread, return early when the value is unchanged, emit a changed signal. It defaults to true so desktops where binding succeeds look as they do now.

NotchView subscribes to that signal and refreshes. The menu's State grows a matching field. The Settings window gets a setter that it forwards to its view. Whoever owns the global shortcut still has to report the binding outcome into these places; I need to check that wiring. The menu test should cover a row with no bound key, where the title is "Save Last 30 Seconds" with nothing after it, and the existing rows should keep the key suffix.